How a file attempt and a finished key get written into the medium's running record is spelled out inline in MediumAnswers: the attempt list entry, the archive and member paths, the source, and the mapping from how a key ended to its fate. Any other part of the checker that needs to describe attempts and key fates has to copy these rules, and the copies can drift apart. I want one shared set of rules, so that every report gives the same verdict for the same outcome.

Today MediumAttempt does three things after it works out the target. It appends an attempt carrying the archive path, member path, destination folder, result and archiveRead. It sets the record's archivePath and memberPath. It picks the source, with the fallback folder taking precedence over an alternative archive, and the language copy as the default. KeyDone stores the key, the destination's keyword and lastResult, then turns KeyEnd into a fate. Cancelled becomes a disk prompt. Skipped becomes skipped and also copies the skip. Answered becomes installed for kExtracted, not found for kMemberNotInArchive, and refused otherwise. None of these rules depend on the medium. They are the meaning of an attempt and an outcome, which is probably why they are worth reusing.

I am moving both pieces into a new key_outcome.h as NoteAttempt and NoteKeyOutcome. Each writes into the record through a pointer. I considered a base-class helper on AttemptAnswers, but that would tie the rules to the answering interface instead of to the record. Free functions let any code that holds such a record use them. The record's type therefore has to be declared somewhere the new header can see, and I still need to check where it is declared now.

Order matters here. NoteAttempt must run after the read-only-file and folder check has changed the result to kWriteFailed, so the stored result is the one actually returned. It must also run before NoteCopyPassedOver. The medium-specific work stays in MediumAnswers, after the fate is known: driveFolder, and lyingOn through DisksHolding. Tests should pin down all of the following: each KeyEnd maps to the right fate; skip is copied only for kSkipped; the fallback folder wins over an alternative archive; and a write failure is recorded as kWriteFailed.